The person and greedy test players each repeat the same steps to click a board cell and to copy the final win, game-time and time-limit outcome into their play result. The copies could drift apart, so one shared path for each step is wanted.

Today PersonPlayer::Play clicks a cell by taking its centre from CellCentre, calling board.SetMousePosition and then board.OnClick with that point. At the end it copies board.won, board.game_time and board.time_limit into result. GreedyPlayer::Play and GreedyPlayer::Click do the same thing inline. If a third field joins PlayResult, or clicking needs another step, each copy has to be edited by hand, and the players could quietly start to behave differently.

I plan to add two free helpers next to CellCentre. ClickCell takes a board and a cell. TakeOutcome takes the board as const and a pointer to the result. Both player classes will call them. Free functions fit better than a shared base class, because the players only share these small steps. GreedyPlayer::Click keeps its click_ hook ahead of the default path. Behaviour must not change: the same mouse position, the same click order, and the same three fields in the result. Existing player tests should still give the same click counts and outcomes.